The call in LedgerWindow::setHistoryAside that asks where to set the full history aside is wrapped differently from how the project's formatter lays it out. Neighbouring save calls and several tests have the same drift. The code should match the formatter's output, so that running it produces no stray churn and reviews stay focused on real changes.

Today the m_historySave.ask call breaks straight after the opening parenthesis. The arguments then sit on a single indented line, and the proposedName call spreads over two more. The formatter instead keeps the assignment target on its own line, starts m_historySave.ask on the next, and aligns the arguments under the open parenthesis. It also keeps the year label and the dat extension of proposedName together on one line, aligned under its open parenthesis. Nothing about behaviour changes. The proposed name is still built from 全期間の履歴, the year label of m_state.period and the dat extension. A declined answer or a cancelled dialog still returns false before LedgerStore(m_folder).setHistoryAside runs.

I am re-wrapping by hand to match the formatter rather than restructuring the code, for example by pulling the name into a local. A restructure would mean a real edit where the only aim is layout. The same pass touches the PDF save, where the formatter picks the same style, and the year-end copy, where it picks the opposite style. It also touches SaveCommand::ask, the registrationQuestion declaration and a few tests. Existing tests should pass unchanged, and a formatter check over the file should report no differences.